The engine command tests still drive the old dialog class through raw window messages: kBarCount and kTimeSignature are sent through HandleWindowMessage, and undo goes through a direct Undo() call. The main window is becoming a document-backed window with real actions. These tests need to follow it. They should set up the song through the document and undo through the user-facing undo action, so they keep checking that a MIDI import is one undoable step.

The import test builds a 40-bar song in a 1-coded time signature. It does this by sending kBarCount and kTimeSignature through HandleWindowMessage. It then imports a MIDI file of thirty-seven quarters and expects ten bars at tempo 120. A single Undo() call must bring back 40 bars with 3 beats. The other test only needs the window reference from Start(). In both tests the window type becomes MainWindow. For setup I'll use w.document().SetBarCount(40) and ChangeTimeSignature(1) instead of raw messages. Going through the document puts the test on the same path the song-info panel and menus probably now use. Typed messages would tie it to plumbing that is going away.

For undo I prefer triggering w.undoAction() over calling a document-level undo. That proves the action is wired up and enabled after an import, which is what a user actually presses. This needs a QAction include. The assertions stay the same: bars() is 40 and beats() is 3 after one undo, and the failed bad.mid import leaves the melody untouched. One thing still needs a look. The setup changes have to land in the document's undo history in a way that a single undo reverts only the import and not the setup too. Otherwise the bar count would not come back to 40.